Rendering thumbnails from the command line is slow because every output file is forced to disk before it replaces the target. That costs time on each thumbnail, and a thumbnailer reads its output back at once and can regenerate it anyway. Writing a rendering should still leave either a whole file or none. It no longer needs to wait for the disk. Saved documents must stay fully durable.

Today AtomicFile always writes to an exclusive temporary file. Commit then calls fsync on that descriptor before closing it and renaming the file over the target. That is right for a document someone saves. It is wasted work for a rendering, which can be made again from its picture and is usually read back straight away from cache. I want render output to go through AtomicFile, replacing the Qt save-file it uses now, so it gets the same whole-or-absent guarantee but without the sync. A separate writer would duplicate the temp-name, exclusive-open and cleanup logic, so I prefer to give the constructor a durability choice. It defaults to Synced, so every existing caller keeps the fsync without being edited.

In Commit, only the fsync depends on the choice. Close failures are still reported, and what happens after close, including the rename, stays as it is. The header comment on Commit needs to say the flush happens only when Synced. Tests should check that a Cached commit produces the whole target and leaves no temporary file behind. They should also check that a failed or abandoned write leaves the target untouched in both modes.